Schedules, holidays, work-group start dates and deviations can currently be saved for any valid date. That includes days far outside the 2000–9999 range the program's date pickers offer. Those days should be refused with a translated message naming the allowed range, so that out-of-range data never reaches the database.

Today TSchedulePeriod's constructor rejects only an invalid date, a last day before the first, or a span over kMaxDays. Nothing stops a period starting in, say, 1800. Holiday add/replace, the work-group start date and deviation input likewise accept any valid QDate; the deviation date fields take days from 1752 on. I want one shared notion of a "program day", 01.01.2000 to 31.12.9999, and one translated wording of that range. Putting both in the schedule-period header lets every caller use them, rather than each copying the bounds. The period constructor then raises ERangeError when either end falls outside the range.

There are edge cases. A holiday being replaced keeps its current date without a check, and a work group already saved with an older start must stay editable. So I compare against the stored start, and only in edit mode. The group's Write repeats the check, so a save that skips the dialog cannot write a refused start either. Tests should pin both bounds inclusively: 01.01.2000 and 31.12.9999 pass, and 31.12.1999 fails.